The cell-entry tests only show that a duplicate somewhere else on the board blocks a placement for one arrangement. Nothing shows that a digit appearing twice in any of the nine boxes blocks that digit in an unrelated cell while other digits still go in. A regression that checks only some boxes would pass unnoticed, so every box needs coverage.

Placing a digit already checks boxes beyond the new cell's own. The neighbouring test, DuplicatesBeyondTheNewCellBlockPlacements, covers one arrangement, ending at cell 8,8. I want the same claim for each box. The cleanest way is to loop over the boxes in reading order, with their R0/C0 origins, which probably come from the geometry header. Writing nine near-identical tests is the alternative, and it is worse. SCOPED_TRACE with the box origin will say which box fails.

Each iteration has to start from a fresh Board so nothing carries over. It puts a 7 on two diagonal cells of the box, marks them filled, and sets inputMode to answerEntry. The target cell is offset from the box origin by three, wrapping, and then by two more, so it falls in another band and stack. That keeps the block from coming from a shared row, column or box. I still need to check that offset against the board's coordinate convention. The test should pin down two things: placing a 7 leaves the cell unfilled, and placing a 1 in the same cell succeeds. Together they show that only the duplicated digit is blocked.